When media controls are switched on and the pointer hovers over Music or Spotify in the dock, the app still shows the ordinary window preview. The media widget has never been built. What's wanted: while the player reports a track playing or paused, hovering its dock icon shows a small panel with the track and the artist. The panel has play/pause, next and previous controls. When nothing is playing, the preview should appear as it does now.

Today, route() already sends Music and Spotify to WidgetRoute::media when mediaControlsEnabled() is set. Then it falls through to the preview, next to calendar and reminders, because the widget does not exist yet. The coordinator holds a PreviewPanel and a FolderPanel, each made by a factory in PanelFactories. So the media widget should follow the same pattern. I'll add a MediaPanel::SurfaceFactory to PanelFactories, and add a MediaPanel and a MediaService as members next to the folder pair, so tests can plug in a simulated surface the way they do for the folder panel. The media case should still fall back to the preview when the player reports nothing. That's why showMedia returns a bool: it returns false when nowPlaying is empty, and the route then breaks out into the preview path. The other showX methods don't return anything, but that doesn't fit here. The player comes from mediaPlayerFromRawValue. That replaces the hard-coded bundle comparison, so the routing test and the lookup can't drift apart.

The transport buttons all do the same thing: send a command, then ask the player again after a short delay so the panel shows the new state. So I'll write one mediaTransport helper that takes a member-function pointer, instead of three near-identical methods. The hover callback has to be connected too. Showing the folder panel has to hide the media panel, and showing media has to hide the other two panels. Tests should check that a paused track still routes to the media panel, and that a stopped player, or the setting switched off, leaves the preview. They should also check that each button sends the matching command.